Drawing the 3D objects costs more time per frame than it should. Every face redoes the rounding of its three screen corners and the lighting of its corners, even though neighbouring faces share most vertices, so the same work is repeated several times for each vertex. The rounding step itself also takes a slow path through double precision. I want object drawing to be cheaper without changing a single pixel. Visibility, culling, depth values and corner shades must come out exactly as they do now, and triangle_visible must keep working for its existing callers.

Today draw_surface walks an object's faces and calls triangle_visible with pointers into scene->screen_positions. That function first rounds the three z coordinates with round_to_int, which widens to double, calls std::nearbyint and saturates to the int32 range, with NaN giving INT32_MIN. It then runs the z test, rounds the six x and y coordinates only if that passes, and runs the winding test and the guard box test. For each corner that needs shading, corner_shade calls light_vertex on the entry's world normal and view position. A vertex shared by six faces is therefore rounded six times and lit up to six times, with identical inputs and identical results.

The fix that follows from this is to do the per-vertex work once per vertex. In draw_object, after the existing bounds check that the object's entries fall inside the work arrays, I round every screen position in the object's range into a static vector of rounded points, sized to screen_positions. I split triangle_visible into a rounding step and a face test that works on points already rounded. draw_surface then calls the face test directly, and triangle_visible becomes a thin wrapper with the same signature, so other callers see no difference. I prefer this to memoising inside triangle_visible, because the rounding is cheap and a plain eager pass over the object is simpler than tracking which entries are valid.

Lighting is different. It is much more expensive, and many vertices belong only to back faces or faces outside the guard box, so I cache it lazily. A static vertex_shades vector is cleared to 0 over the object's range at the start of draw_object, and corner_shade fills an entry the first time a drawn corner asks for it. Using 0 as the "not yet computed" marker relies on light_vertex never returning 0. I still need to confirm that against light_vertex's clamping. If it could return 0, that vertex would simply be recomputed each time, so the output stays correct and only the saving is lost. Clearing per object also keeps stale values from an earlier object or frame out of the cache.

For round_to_int itself, when the magnitude is below 2^23, adding 2^23 and subtracting it again in float rounds to nearest, ties to even, exactly as nearbyint does under the default rounding mode. I apply the trick to the magnitude and restore the sign afterwards, so negative ties behave the same as before. At 2^23 and above every float is already whole. The trick only holds if float arithmetic is really done in float, so I guard it with FLT_EVAL_METHOD == 0 and otherwise fall back to nearbyint on the float. The saturation bounds change to float comparisons: below -2^31, or NaN, gives INT32_MIN, and 2^31 or more gives INT32_MAX. The old test against 2147483647.0 in double agrees with this, because floats near 2^31 are 128 apart and no float lies strictly between 2^31 - 1 and 2^31.

Nothing else in this file should need to change. The work arrays are only grown, never shrunk. A vertex that is never drawn still gets rounded, but that costs little next to the lighting saved.

Tests should check round_to_int against nearbyint on ties such as ±0.5, ±1.5 and ±2.5, on values just below and at 2^23, on large values near ±2^31, and on NaN and infinities. They should check that triangle_visible gives the same results and records as before. They should also check that a rendered frame, with shared vertices and lit surfaces, matches the old output pixel for pixel, including when two objects are drawn in one frame.